The inter-BBS standings sync demands the whole door object even though all it uses is the screen output, the caller's BBS name and the clock. That makes it hard to call or test on its own. It should depend only on what it actually uses.

Today SyncInterBbsFile takes a Door& and reaches into door.out to clear the screen and show "One Moment Please....". It reads door.info.bbsName to match entries, and passes door.clock to the standings LockFile. Nothing else about the door is touched. Elsewhere the door is being split into an Output and a Run that carries info and clock, so door.info becomes door.run.info. For this function I will take Output& and Run& plus the RunRecords. I will not hand it the whole Door, which would keep the coupling. Run stays non-const here because the clock is passed by reference to the lock, and I won't assume it can be const.

The behaviour must stay the same: the same cleared screen and centred banner on row 12, the same lock placement, and the same merge keyed on bbsName. The header declaration changes to match. Every caller needs a look so it passes door.out and door.run. A test should build an Output and a Run with a fixed bbsName and clock and check the merged standings file.